When the SVG surface tests are built for Windows, the text tests that render documents fail. A Windows program cannot run the host's rsvg-convert. These tests should be skipped there, with a clear reason, while still checking that the document is valid. The rest of the suite can then run cleanly under Windows.

Two tests in the text suite call svgtest::Render. FaceNameCannotAddDeclarations first writes a document and checks it with ExpectValidDocument, then renders it to see whether both texts show ink. RenderedTextInkLiesWhereTheAnchorSays depends on rendering from start to finish. The shared helper now gives kCanRender and kCannotRender. On Windows, Render adds a failure and returns an empty result instead of shelling out, so these tests would fail rather than be skipped.

In the face-name test I put the GTEST_SKIP after ExpectValidDocument. That way the writing and validation still run, and the kept document can be compared with the Linux output on the host. Only the ink inspection is skipped. The anchor test checks nothing useful without a render, so its skip goes first. This matches the bitmap test and the arc fixture's SetUp. On Linux, kCanRender is true, so both tests behave as before.